Putting our launcher wrapper into a Steam game's launch options mishandles many options that players really write. Single-quoted paths, backslash-escaped spaces, tabs, several older wrappers, `%command%` inside a quoted `sh -c` string, and game arguments that merely end in "modpaths-launch" are all misread, so the result can run the wrong thing. Removing the wrapper also misses CRLF files, and accounts whose localconfig.vdf lacks the Software/Valve/Steam/apps blocks are refused. The wrapper should go in as exactly one word before the game, come out alone, respect Windows and shell quoting, and never corrupt an option it cannot read exactly.

Today `WrapperIn` walks the launch option with its own tokenizer. It splits only on spaces, knows double quotes with backslash escapes, and returns the first word whose base name is modpaths-launch, wherever that word sits. `WithWrapper` replaces that word, or it finds `%command%` by plain substring search and inserts before it, or it prepends `word %command%`. `AddWrapper` and `PutBack` then splice the result into localconfig.vdf through `Find`. `Find` gives up unless UserLocalConfigStore/Software/Valve/Steam/apps all exist. `InsertInBlock` always writes "\n". `PutBack` deletes the whole line only when a '\n' follows the value directly.

Each of those shortcuts breaks on a real option. A tab or an escaped space splits the words wrongly. A single-quoted path is never recognised. `-log=/tmp/modpaths-launch` after `%command%` is taken for a wrapper and replaced. With two stale wrappers only the first is swapped and the other still runs. `sh -c "... %command%"` gets a word pushed into the middle of a quoted string. On CRLF files the '\r' stops the line removal and the insertions mix line ends. Since the project is probably gaining a shared word splitter in platform that follows the shell's rule and Windows' rule, with quoting to match, I build on it rather than patch the hand-written loop.

So I read an option once into words. The unquoted, non-operator word that is exactly `%command%` is the command. `%command%` appearing inside any other word is a problem. Before the command, words naming the wrapper, matched by base name without regard to case, count as wrappers. Words after the command are the game's. With no command, nothing is a wrapper. If the split is not whole, I refuse and change nothing. Otherwise inserting replaces the first wrapper and cuts the rest from last to first, so that earlier byte offsets stay valid, along with their trailing blanks. Failing that it goes in before the command, or it prepends the wrapper and `%command%`. I then re-read the result and require exactly one wrapper word, unexpanded and equal to our path, followed by a command. Anything else is refused instead of written. Taking it out removes only wrapper words that match our path, compared without case under Windows' rule. It can also drop a leading `%command%` that we added ourselves, so "-dx11 -windowed" comes back as it was.

On the file side I replace `AddWrapper` and `PutBack` with one setter that writes a given value or removes the key. Only UserLocalConfigStore is required. The missing Software/Valve/Steam/apps blocks and the game block get built around the entry and inserted into the deepest block that exists. Lines use the file's own line end, judged from the first line. Removal also swallows a '\r' before the '\n'. Control characters in the value are refused. A lookup reports the value and whether the game block exists, and a scan over every app lists those whose options already run our copy.

Callers have to move to the new split: read the value, build the new value, then set it. That means the install code and the fuzzer need reworking. `WrapperWord` now takes a `WordRule` instead of a bool, so its callers also need a look.

Tests should pin down each player-written form under both rules: environment assignments, escaped and single-quoted paths, `$HOME` paths, a game argument ending in modpaths-launch, an option already wrapped, and the refused unbalanced-quote and `sh -c` cases. The removal output should be checked for each. Separately, CRLF files, absent path blocks, and a round trip that restores the prior value byte for byte should be covered.